Some text draws wrong when it reaches the emoji font. A stray emoji selector after an arrow, as in "→\uFE0F", can leave the arrow blank. An emoji face followed by a combining accent loses a character. A digit with a selector but no keycap turns into a small grey digit. The emoji font should get only what it can draw properly, and everything else should stay with the text fonts.

Today emojiRanges takes every cluster that emojiClusters marks, and isEmojiCluster returns true as soon as it meets an emoji selector, a keycap, an inner joiner, a tag or an emoji-presentation character. It never asks whether the emoji font actually has each character. So "→\uFE0F" or "😀\u0301" goes to a font that lacks the arrow or the accent, and since merging is off for that run, the character is probably lost. A bare "1\uFE0F" is drawn by the emoji font as a small grey digit. I'll give emojiClusters a predicate for "the emoji font has this character". isEmojiCluster then walks the whole cluster and rejects it when any character other than FE0F or FE0E is missing from the font. The selectors are exempt because the emoji font has no glyphs for them but still has to keep them in its run. Clusters whose base is a keycap base also need a real keycap.

In this file the predicate is a static QRawFont built from kEmoji with NoFontMerging, so fallback can't hide a missing glyph. It is allocated once and never freed, because a raw font must not outlive the font database at exit. Passing a predicate keeps the cluster logic free of fonts and easy to test. Tests should pin down three things: these clusters get no emoji range, every non-space character leaves ink, and a stray selector changes nothing next to a real emoji such as ❤️.